Many of our dialogs build their OK/Cancel row by hand: a horizontal layout with a stretch and then each button, plus the same three lines per button for text, object name and default flag. This boilerplate is copied across a dozen dialogs and can drift. Every dialog should get the same right-aligned button row and consistently named buttons from one shared place, so a layout or naming fix lands everywhere at once.

Today the date-range dialog TZeitraum creates OKbutton and Abbrechenbutton with new QPushButton, sets each object name by hand, and marks OK as default. It then builds a QHBoxLayout with addStretch followed by the two buttons, and the surrounding QVBoxLayout adds that row under the form. The same pattern sits in Typenzuordnen, Datenbankanmeldung, Farbgebung, Kennwortaendern, Mailverfassen, the connection-data dialog, Guideauswahl, Guidezuordnung and the mail-template form. The object names matter because tests and saved views look the buttons up by them, so any helper has to keep them exactly as they are now.

I'm adding a small platform header with two free functions. Knopf takes text, object name, parent and an optional default flag. Knopfzeile takes an initializer list of widgets and returns the stretch-then-buttons row. I prefer free functions to a dialog base class or QDialogButtonBox. A base class would force changes to every class hierarchy. QDialogButtonBox would reorder buttons per platform and replace our own texts. In this file, the QHBoxLayout include goes away, since the new header brings it in. Dialogs that name their buttons differently or set them up elsewhere can keep that code and still use Knopfzeile. A test should check that OKbutton and Abbrechenbutton are still found by name, that OK is the default button, and that the buttons keep their order at the right edge.